The folder-tree library's test fixture header still depends on Qt: it pulls in Qt model and string types and declares helpers that walk a Qt item model. It also includes the Linux shell namespace from a path that no longer exists. Folder-tree tests should build without Qt, with the view-level helpers kept only where view tests need them.

Today this header includes the Linux shell namespace from `foldertree/`, plus `QModelIndex` and `QStringList`. Alongside the fixture that owns a `TempDir` and a `LinuxShellNamespace`, it declares `childNamed`, `driveNamed` and `childTexts`, which all take a `QModelIndex`. The POSIX pieces now live under `foldertree/posix/`. The tree view moves to `app/tree`, and the watcher drops its `QObject` owner. So the folder-tree layer is becoming Qt-free, and its shared test header is one of the last places that drags Qt in.

I fix the include path and drop the Qt includes along with the three index helpers. I keep the fixture itself unchanged, since it only needs the namespace, the file system and a temp dir. The helpers' definitions in the matching source file have to go too. Tests that walk the view's model probably still want them, so they belong beside the view tests on the app side. Every caller needs a look so nothing is left pointing at the old declarations. The folder-tree tests should then compile and link without Qt, and the view tests should still find their helpers.